The log store's library code calls console and ring-buffer operations that the real platform does not declare: withdrawing a console registration, delivering a console command, and reading the ring buffer's counters. These only exist in our host build. Because of that, a store built with a custom capacity for tests and tools also registers under "commRMS" and has to withdraw itself when destroyed. The library should rely only on what the platform declares. Only the process's store should be known to the console. Tests, tools and benchmarks should reach delivery, withdrawal and buffer accounting through the host side.

Right now both constructors register the store with the console. The capacity constructor does the real work. It adds `this` under `debug_dump::receiver_name`, then creates the ring buffer under `buffer_mtx_`. A local `registration_undo` guard withdraws the registration if construction does not complete. The destructor withdraws it again via `ucom_remove_usr_command`, and `ring_counters()` reads `get_counters()` under the lock. That puts three calls in library code that only our host implementation provides: remove, the deliver used by tools, and the counters. The real platform's console has add but no remove, so this code cannot be built against it.

The store that matters, the one `get_instance` creates, is never destroyed. Its constructor therefore needs no undo, and the class needs no destructor that withdraws anything. Withdrawal was only ever needed for the short-lived small stores that tests make, and those have no reason to be on the console at all. So I will route the two public constructors through a private one that takes a `with_console` flag. The default constructor passes true and the capacity constructor passes false. The destructor becomes defaulted, and the header comments will state that only the default store is registered and that it is never destroyed. I considered keeping the undo guard built on a host-only withdraw, but that would just move the non-platform dependency around rather than remove it.

With registration done first, a dump can arrive before the buffer has storage. It should simply find the buffer empty, and I will say so in a comment. The lock guard now runs to the end of the constructor. I still need to confirm that `create_ring_buffer` reports failure rather than throwing. The host accounting lists "no storage" among refused entries, which suggests it does, but if it could throw, the process store would leave a registration behind. The case where the registration itself throws stays covered: nothing has been registered yet, and the existing retry test exercises it.

For counters, the library should expose the buffer under its lock without knowing the accounting. A `with_ring` template hands the callable a const reference to the buffer while holding `buffer_mtx_`. Tests then pass `host::counters_of`, which sits with `ucom_withdraw`, `ucom_deliver` and `UCOM_NO_RECEIVER` in the host header. The console's member remove and deliver become those host functions. rmsctl, the dump bench and the endpoint test's teardown switch to them.

In the tests, the empty-push test loses its registration checks. It should still show that a null pointer or zero length takes no lock and that `pushed` stays at 0 when read through `with_ring(host::counters_of)`. It would be worth asserting that a capacity-built store leaves `fake::registrations()` empty. The retry test delivers through `host::ucom_deliver`.